When a run's reading already keeps the second core busy, handing every attachment over to the worker thread costs more than it saves. The run should be able to count items on the reading thread instead, without changing the order or the results of the counts.

Right now RunWideWorker::Hand counts a batch on the caller only when no worker thread exists. Otherwise it fills batches of kBatchItems (8192) items and queues them, up to kQueuedBatches, for the worker. For a run whose reading already has the second core busy, such as one that hashes on one thread, that hand-over is pure overhead. I want a switch, CountOnCaller, that makes Hand count each item as it arrives on the handing thread. The flag onCaller_ belongs only to the handing thread, so it needs no mutex. The worker still takes part in the final count through Share.

The edge case is switching partway through a run. Items already queued must be counted before any item counted on the caller, or the order breaks. So the switch first calls Finish, which waits for the worker and flushes the partly filled batch, and only then flips the flag. Finish needs no memory, so switching cannot fail. A call with the current setting returns at once. I am also lowering kBatchItems to 2048 so batches stay small in the cache. FingerprintStore needs a way in, ReadingUsesSecondCore. It should hand over the smaller HashedAttachment rather than the whole entry. A test should switch modes mid-run both ways and check that the counts match a run with no switch.